Many read paths in this editor-side code take whole numbers out of the database and narrow them into 16-bit or 32-bit fields with a plain cast. A stored value that does not fit, such as a coordinate, alignment or race attack out of range, or a turn counter past its limit, silently wraps into a wrong number and the bad data spreads into the game unnoticed. These reads should narrow the same checked way the movement code already does, so an out-of-range value is reported as an overflow rather than quietly truncated.

Today the functions here (RecordList, CityHexes, ReadKingdom, ReadRace, RacesForAlignment, ReadUnit, ReadCharacter, and the turn set in ProduceKingdomUnits) read with row.Int or Value::AsInt, which yield a 64-bit integer, and then static_cast it to int16_t or int32_t. Some places already use row->Int32, so the code is mixed. The movement code elsewhere has a private helper, Int16Field, that range-checks against INT16_MIN and INT16_MAX and throws fault::kOverflow. The casts here have no check, so a value like 40000 in Race.Attack comes back as a negative number with nothing said.

The cause is simply that checked narrowing lives in one file as a local helper and everywhere else people reach for static_cast. The better answer is to have checked narrowing on Row itself, Int16 beside the existing Int32, plus AsInt32 on the value type, and a general NarrowInt<T> for values that are not read from a row, such as GameTurn(session) + 1. Then Int16Field can go and the movement code calls troop.Int16 directly. I am not going to copy Int16Field into this file or add more local helpers. That would keep the duplication that caused the drift. I also won't leave the casts and validate on write, because data can arrive from older databases or hand edits.

Most of the change is mechanical. Each static_cast<int16_t>(row->Int("X")) becomes row->Int16("X"), each static_cast<int32_t>(row.Int(...)) becomes row.Int32(...), and row[0].AsInt() with its cast becomes row[0].AsInt32(). The aggregate initialisers for KingdomDetails, UnitDetails and CharacterDetails get shorter, and I keep the member order exactly as it is, since they are positional. ReadRace's loop over kRaceMoveColumns just calls Int16 per column.

Some edge cases need care. In ReadKingdom the test against kNoThrone still uses row->Int on ThroneX and ThroneY, and I leave that comparison alone. Only the conversion into the Hex, which runs once a throne is present, goes through Int16. So a sentinel that might not fit in 16 bits is never narrowed when both coordinates hold it. In ProduceKingdomUnits the turn counter is computed in a wider type, so NarrowInt<int16_t> catches a turn past the 16-bit limit instead of wrapping CurrentTurn. I should confirm that NarrowInt raises the same overflow fault as the row helpers, so callers see one kind of failure. I also need to check how these editor functions surface a thrown fault to the user, since they previously never failed on read.

Other files need the same treatment. The movement code drops Int16Field for Row::Int16, the combat code's ReadSide and the unit order code's UnitFromRow and Entrench switch over, and the character encounter code uses NarrowInt for kingdom and character keys and coordinates. In FaceHostiles the narrowed x and y are computed once and reused for both CompanyOnTheHex and the Duellist. It is worth grepping for any remaining static_cast on row.Int, and for other callers of Int16Field, before removing it.

A test should store an out-of-range value, for example an Attack above the 16-bit maximum or a unit X below the 16-bit minimum, and assert that ReadRace or ReadUnit raises the overflow fault rather than returning a wrapped value. A companion case should check that values exactly at the boundaries still read back unchanged. Another should show that a kingdom with no throne still reads with throneCity empty. Finally, a turn number at the 16-bit maximum should make ProduceKingdomUnits fail cleanly.